The same "write every byte to a descriptor" and "read a whole file into memory" loops are copied across several places in the driver: the job code, the BMP flopper, the tee reader and the log archiver. The copies have drifted apart. Some report failure as a bool and one as an errno. The BMP reader has no size cap and quietly returns a truncated buffer on a short read, while the job's reader caps size and rejects short reads. I want one shared behaviour for all of them, with the image size cap applied everywhere an image file is read.

In this file, `writeAll` loops over `::write`, retries on `EINTR` and returns false on any error or zero-length write. `readWholeFile` opens with `O_NOFOLLOW | O_CLOEXEC`, requires `S_ISREG`, and refuses files whose size is over `kMaxImageFileBytes` (2^31, compared with `<=`). It returns a value only when the full size was read. The BMP code's copy of `writeAll` instead returns the errno, or `EIO` when a write returns zero. Its `readWholeFile` has no size check and resizes the buffer to however much it got. So a corrected BMP can be built from a partial file, and an arbitrarily large one can be pulled into memory. The tee and log-archive copies are bool-returning variants of the same write loop.

I'm moving both helpers into one shared file-data header and having every caller use it. For the write helper I'm keeping the errno-returning form, because `writeFloppedBMP` already passes that value up. The bool callers can test for a nonzero result: `encodedPageFile`, `teeRead` and `writeArchive`. For the read helper, the limit becomes a parameter rather than something baked in. That lets both image readers pass the same cap. I'm moving `kMaxImageFileBytes` into the `tessaron` namespace header as a `long long`, so `outputPage` here and `pathForCorrectedBMPAtPath` share one definition instead of this file's private `off_t` constant. The shared reader should keep the stricter semantics from this file: no symlinks, regular files only, an inclusive size bound, and failure on a short read. The BMP path then gets the cap and the short-read rejection it lacked. That is a deliberate behaviour change there. Its existing "bad BMP file header" fallback, returning the original path, still covers a failed read.

Edge cases to keep in mind. A zero-byte file should read as an empty vector, not as a failure. `EINTR` must keep being retried in both loops. The size comparison crosses from `off_t` to `long long`, so I'll check there is no sign or narrowing surprise. The now-unused `<fcntl.h>`/`<sys/stat.h>`-style includes in these files probably deserve a look once the helpers are gone.

A test should drive the reader with a small limit. It should check that a file exactly at the limit is accepted and one byte over is rejected. It should also check that a symlink and a directory are refused, and that an empty file yields an empty buffer. For the writer, a test should confirm it returns 0 after writing every byte to a pipe and a nonzero errno when writing to a closed descriptor.